A running conversion can only be stopped today, not paused. Users want to hold a task mid-run and later either resume it or stop it. While it is held, nothing should be read or written and no progress should reach the host. The held time must not trip the stall or read time-out, and it must not drag down the reported speed.

TranscodeBody takes timerStart from av_gettime_relative once, marks it const, and passes it by value into RunMainLoop. The loop then turns on RunStep until Aborted, using a TStallWatch that counts idle time once the flow count stops moving and the inputs have ended. Nothing in the loop can hold a run. If I blocked inside a read or write, I would leave a packet half handled, and a blocking call timed by the deadline would run into the time-out. So the wait belongs at the top of each turn, between two steps, before curTime is taken. At that point nothing is half done and no call is being timed.

The gate's wait takes the Aborted check as a predicate and returns how many microseconds it held. Abort also has to wake the gate, so that a stop ends the pause. When the pause lasted longer than zero, I move timerStart forward by that time and restart the stall watch's idle clock. For that, timerStart becomes a mutable reference in RunMainLoop, and its declaration in the header changes to match. After a pause I check Aborted again and break, so a stop during the pause ends the loop without taking another step.

A test should pause the run from inside the first progress report and wait until the task reports it is held. It should then confirm that the output size and the report count stay still for longer than the time-out. Finally it should check both ways out: resuming completes the file, and stopping while paused still finishes it.